When the application quits while a worker thread is still building a window that has not been shown yet, the quit loop locks that window and asks it to quit, pulling it out from under the thread that owns it. A not-yet-running window should be left to its building thread and should go away with the application.

At present, BApplication::QuitRequested sets the quitting flag, dismisses alerts, and walks every window from kit_private::AllWindows. It skips only windows that no longer exist or are marked dismissForQuit. Every other window is locked and asked QuitRequested. That includes a window some worker thread has constructed but not yet shown, so it has no thread of its own. Locking and quitting it here races with the worker, which is still adding children and will call Show and Lock itself. I plan to also skip any window whose Thread() is negative, since that is what marks a window that has not started running. I would rather not try to coordinate with the builder, for example by waiting for Show. The builder's thread is unknown here, and waiting could deadlock the quit. Such windows are torn down with the application instead.

This moves responsibility onto the builder. Once it calls Show, the window belongs to the application and can be quit at any moment, so the worker's later direct window->Lock() may touch a deleted object. The worker code therefore takes a BMessenger before Show and uses LockTarget afterwards. Other callers that lock a window after Show probably need the same change. A test should quit while a worker holds an unshown window, and check that the worker finishes building and locking through its messenger without a crash and without the quit stalling.